A failing history database currently stalls the one-second poll. The error box opens inside the recording call, and its modal loop holds the poll tick up. A lost PostgreSQL session is reconnected on the polling path too. Two cases that should just work are treated as errors instead. A negative save cadence is rejected as a bad setting, though it should mean "record every reply". A table that another tool drops is reported as a failure, though it should be recreated with its indexes. Polling must go on whatever the history does, and each failure is still reported once.

Today the recorder calls its error callback straight from recordLiveReply, so the history tests read m_errors right after the call and expect the message to be there already. In the real program that callback opens a box, and it does so in the middle of the poll tick. I want the recorder to keep updating its status at once through statusChanged, since the status strip is cheap. The box itself should be queued onto the event loop. The tests then need a small helper that runs QCoreApplication::processEvents before it returns the collected messages, and every check that read m_errors directly switches to that helper. One new test pins down the ordering: after a failing call the status signal has fired once, m_errors is still empty, and a single message appears only once the event loop runs.

Negative cadences are a separate matter. The current data set has a "negative cadence" row that expects a message mentioning save1 and no rows written. I would rather not validate this away. The next due time is now plus the cadence, so a negative value puts it in the past and every reply becomes due. That row goes. In its place a test covers save1 negative, save2 negative, and both. For each negative side it checks that nextHourTime or nextDayTime equals the current clock time plus the cadence, with save2 counted in minutes and save1 in seconds. Over four replies two seconds apart, a negative side should hold four rows and a positive side one. There should be no errors, and isOk should stay true.

A dropped table should be recreated, together with its port_sj and sj indexes, at the next recording. The test drops it from a second connection while the recorder stays connected, then records a reply built with a different count. It expects exactly one row in the dropped table, carrying that reply's sj1 value of 8. The other table keeps growing to two rows. It then reads the index names from pg_indexes or sqlite_master, depending on the backend. This also breaks the existing "failing table is reported once" test, because renaming the table away would now just lead to a fresh table being created. To keep a genuinely failing write, I rename the sj5 column to "away" and back again. The row names change to say "without sj5".

Reconnection after pg_terminate_backend moves off the poll path as well. The old test expected the very next call to reconnect, and it asserted exact counts of 2 day rows and 3 hour rows. Once the new connection is tried beside the poll, how many replies slip past before it comes back depends on timing. The test therefore loops up to 250 times, with a qWait of 20 between recordings, until isOk turns true. It still requires exactly two status changes and one error, but only at least two rows in each table.

Other pieces have to move along with this. The recorder itself needs the deferred reporting, the tolerance for negative cadences and the table recreation. The store needs to be able to recreate a table with its indexes. A separate poll-level test checks that ticks keep going while the box is open. The journal writer probably follows the same idea of a thread with its own connection, but that needs a look.

Finally, the QSKIP text for a missing TARSYN_TEST_PG_URL is reworded so that it opens with the fact that the PostgreSQL history is not tested. The meaning does not change.